The command-line scan stores exclude/include patterns exactly as typed. The Exclude/Include dialog stores them in its own form, so the same pattern, such as "*.hpp", can select different files in the two places. Both should store patterns alike.

Separately, a label whose catalog is freed keeps display lines that point into the freed entries. A paint that runs before the next layout, for example from inside a message box, can follow those stale lines.

Today freeTree releases a node's child trees and entries but leaves lineEntries, lineCount and layoutValid as they were. Those display lines point into the entries being dropped. A nested event loop, such as the one a reportMessage box runs, can paint in between and follow the stale lines. I want a small helper, invalidateDisplayLines, that clears the lines, zeroes the count and clears layoutValid. freeTree calls it first, and readDisk and any other code that releases or reorders entries can call it too. That beats only resetting layoutValid after the fact, as readDisk did before, because the paint can arrive earlier.

For patterns, I pull the dialog's normalisation into storedPattern. It drops one leading '*', upper-cases ASCII letters, and truncates to kPatternCapacity with copyTruncatedUtf8 so that no UTF-8 sequence is split. The CLI then skips empty results. Tests should check that "*.hpp" becomes ".HPP", that a lone "*" yields an empty string, that a multibyte character at the limit is not cut in half, and that freeTree leaves lineCount at 0.